The child-setup sequence for helper processes is copied by hand into both the live updater and the workload launcher: new process group, parent-death signal, the parent check, an emptied signal mask and default handlers. The command launcher has its own close variant. Copies drift. Every forked helper should get the same setup from a single shared definition.

Right now `start_live_updater` records `getpid()` and forks. In the child it calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL, then exits with status 1 if `getppid()` no longer matches. After that it clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. `start_workload` repeats this line for line. The command runner keeps its own `forwarded_signals` array and a `reset_signals_for_exec` function that does the reset half. I'm putting this behind a process header. `fork_helper()` returns the fork result and does the child setup. `reset_signals()` covers the exec path, and `forwarded_signals` moves there too, since the runner still loops over it in `install_forwarding`.

Each call site keeps its own error handling. A negative pid still reports `fork: ` plus strerror, and the workload path still closes both pipe ends first. The errno set by fork has to survive until that check. With the shared setup in place, live.cpp no longer needs `<csignal>` or `<sys/prctl.h>`, and the runner no longer needs `<array>`. `exec_command` keeps its own `PR_SET_PDEATHSIG` of SIGTERM, because that differs from the helpers' SIGKILL. A test should check that a helper from `fork_helper` runs in its own process group, starts with an empty signal mask and default handlers for the four signals, and dies when its parent dies.